Under UCI, turning on UCI_AnalyseMode silently changes how the engine searches. It forces analysis timing, and an ordinary "go" then runs like an analysis. The option should only affect what is shown.

Users also want two things that are missing today. One is an "eval" command that prints the evaluation term by term, even during a search. The other is a MultiPV setting to show several best lines, under both UCI and xboard.

Today the AnalyseMode option handler does much more than record a flag. It sets Analyze and Post, clears Force and HumanToMove, assumes AnalyseModeSpeed, and calls SetAnalysisTime. ApplyGoLine then copies AnalyseMode into s.Analyze, so every go line under that option becomes an analysis. That is wrong per UCI: only "go infinite" should run until "stop". I'll reduce the handler to storing UCI.AnalyseMode and set s.Analyze to 0 in ApplyGoLine. That leaves AnalyseModeSpeed unused, so it goes, and the InfiniteSearchSpeed comment loses its analyse-mode mention.

For "eval" I'll add an Eval member to UCIProtocol that sends the table from PositionEvalTable as info strings. It works on a copy of MainBoard, so it can run from the search's input poll too, and the header comment listing the commands that act during a search should say so. MultiPV becomes a spin option clamped to MaxRootLines. Tests should pin down three things. A plain go under UCI_AnalyseMode true still stops on its limits. "eval" mid-search doesn't disturb the bestmove. MultiPV out of range is clamped.